Every module function binding currently spells its parameter names twice: once in the text signature passed to MERVANE_FUNCTION, which Python shows as the function's signature, and again in a hand-written Signature list with a required count, followed by the same parse boilerplate. Each conversion call repeats the name yet again. The copies can drift apart, so error messages and introspection may disagree. I want a binding to write each parameter name once, in its text signature, and have parsing and error naming follow from it. There also has to be a way to keep a parameter required when the text shows a default for it.

Today MERVANE_FUNCTION declares NAME##_impl with the raw fastcall triple (args, nargs, kwnames). It builds an entry that wraps the impl in guard, and it registers a PyMethodDef whose doc begins with #NAME SIGNATURE "\n--\n\n". Every body then repeats the names in a static Signature{"name", {...}, required}, declares PyObject* a[N], calls parse, and passes each name to arg<T>. The text signature is already the single place where a user sees the names, so the duplication is pure risk.

I plan to move the parsing into the entry. The entry builds a function-local static Signature from the function name and the text signature and calls parse inside the guard, so a malformed text raises through the normal error path on the first call. The impl then receives a const Args& named a. The macro keeps its three-argument form, so call sites only lose their boilerplate. I route both variants through MERVANE_FUNCTION_PARSED, which forwards __VA_ARGS__ to the Signature constructor. That lets MERVANE_FUNCTION_REQUIRED pass an extra required count for cases like grid_generate, where spacing shows a default of (1.0,1.0) but still has to be given. Adding a REQUIRED parameter to every call would be noisier and wrong in most places.

Nothing else about the registration changes. The doc string, the METH_FASTCALL | METH_KEYWORDS flags and the registration path stay as they are. The header comment also needs updating, because it still shows the old three-line parse preamble.

Beyond this file, every MERVANE_FUNCTION body has to be migrated. In each one I drop the Signature and parse lines, write arg<T>(a[i]) without the name, and use a[i].object or a[i].given() where a raw object or a None check is needed. The args header needs the Arg and Args types and a Signature that parses the text, including the / and * markers. Methods and constructors move to the same scheme. One edge case is the static Signature inside the lambda: it is initialised once, and if construction throws it is retried on the next call, which is acceptable.

Tests should check that a missing required argument raises TypeError naming the function and the parameter. They should check that grid_generate without spacing still fails. Conversion errors should read "argument 'name': ". Keyword-only and positional-only markers in a text should behave as they would in Python.